Listing a folder fails as malformed when the daemon advertises support for reporting left-out names but is too old to send that block and answers with the plain listing alone. Such replies should parse as ordinary listings with nothing reported left out, not be rejected.

Right now FLParseListing, once a caller asks for leftOut, runs TakeLeftOut on the reply. If that fails it returns kMalformed. An older daemon that advertises the word but predates the names block answers the listing alone, so TakeLeftOut finds no valid tail and the whole listing is thrown away. The fix is to treat a failed TakeLeftOut as "no names block". I reset *leftOut to an empty FLListingLeftOut and go on parsing the reply as a plain listing.

This is only sound if a bare listing can never pass for one with a tail. A listing ends in '\\' followed by a zero byte. Read as the tail's length word, that value is far beyond the room the block has, so TakeLeftOut should reject it. I still need to check that TakeLeftOut leaves length untouched when it fails, because the later checks (length nonzero, final byte '\0', whole-listing parse) rely on it.

Tests should pin down three cases. A bare listing with leftOut requested parses with an empty leftOut. A listing with a good tail still yields the names. A truncated reply is still reported malformed.